While console code runs, the watchdog only gives the window a chance to serve input between interpreter steps. A blocking call such as a sleep or a lock wait stays deaf to Ctrl+C and to closing the window until it returns. Input should also be served in the middle of such waits. Meanwhile the instrument's hand-over and a lost USB link must not tear down the window's state under the running code. They should wait until the code returns, or until a script asks for all events to be served.

Today the watchdog thread queues a pending call with Py_AddPendingCall and briefly takes the GIL. The interpreter only runs pending calls between bytecode steps, so a long sleep or a wait without a timeout never reaches them. The watchdog will instead send a real-time signal to the GUI thread. Python's handler breaks the blocking call, serves input and resumes the call. Because input is now served mid-call, device work must not run then: a queued connectionLost could drop the device beneath the script. The engine therefore emits deviceWorkHeld while code serves input alone.

In the window's constructor I connect that signal to holdDeviceWork. That slot forwards the hold to libUsbDevice and replays a deviceConnectionLost recorded while held. It is probably fine as a direct connection, since both objects live on the GUI thread. A test should pin down that a link lost during a sleep is dropped only after the code returns, and that vesk.refresh() still lets device work through.